A camera can keep streaming data past the size it announced for a file, and the FTP download writes every byte it receives, so one bad file can fill the disk. The download should never take more than the camera announced: the size in the listing, else the server's SIZE reply, else a small fixed cap for a file both call empty. When it overruns, the call should fail with WCAM_ERR_OPERATION_FAILED and remove the local file, including a resumed part. A file that ends short of its listed size should fail, not succeed, and be kept so it can resume.

Today `writeBlock` opens the local file on the first block and writes whatever libcurl hands it until the transfer ends. Nothing counts bytes against `remoteSize`, and the server's SIZE reply is never read by our code. libcurl stops reading at the SIZE it was given, but when SIZE is refused or says 0, a lying camera can stream without limit. Also, a transfer that ends before the listed size probably counts as success, since only libcurl's outcome is mapped.

I want `WriteTarget` to hold the listed size, the parsed SIZE reply, an allowance fixed on the first block and a running byte count. The write callback refuses any block that would go past the allowance and marks the target as overlong. The allowance is the listed size minus the resume offset; if the listing says 0, it is the SIZE reply; if both say 0, it is `kUnannouncedCapBytes`. The SIZE reply comes from a header callback that looks for "213 <digits>". A SIZE larger than the listed size also counts as overrun. Counting in the write callback keeps the check before the disk write, so nothing past the limit is written. Relying on libcurl's own stop at SIZE does not work when SIZE is refused or 0.

Edge cases: with a resumed part the offset comes off the allowance, and an overrun deletes the whole local file, old bytes included, because they can no longer be trusted. A listed size longer than what arrived returns kFtpTransferFailed and keeps the file for a later resume. `transferOnce` needs `remoteSize` passed in, and the doc comments on both the download API and `downloadFile` must list the new result.

The test should cover each mix of listed size (N or 0) and SIZE reply (N, 0, refused), plus a listed N with a SIZE above it, each run fresh and resuming from 1000 bytes. The fake server sends N plus the cap plus 1 MiB. On success the file must match the content, and REST 1000 must appear only when resuming. On overrun the file must be gone. The fake FTP server probably needs `--send-extra` and `--size-reply` options. A final case checks the short file.